When a follower opens a library, another program may write to it while the opening is under way. Today such a write can end up inside the follower's stamps without the follower ever having read it, so it keeps showing stale entries and never notices. A follower should start looking for others' writes before it reads the files, so that anything written during its opening is either part of what it read or is seen as a change. Opening should also not cost more than it must when nothing happened meanwhile.

Today `Open` calls `OpenLibraryFiles`, checks the variant, removes a left-over new pair, and only then calls `TakeStamps`. That is where the follower first starts watching the folder and data file, and where it builds `shown_` with `TLibraryStamp::Of` and the journal probe. Only after that does it read the index and palette. Anything another program writes between the files being opened and the stamps being taken is therefore folded into the stamps. The follower has not read that write, and no event for it will ever come. The first fetch then believes it is current when it may not be.

The fix is to watch from the moment the paths are known. I will give `OpenLibraryFiles` an optional callback that runs right after `TLibraryPaths::Of`, before `RecoverSwitch` and the recovery of a hot journal. The follower starts its watch there. Because of that, the paths the watch was set on have to stay the ones used later. So `RecoverSwitch` will report whether it did anything, and `OpenLibraryFiles` will re-resolve the paths only when a switch was finished along the way, including one met through `ELibraryReplaced`. A small `WatchFiles` helper keeps the watch choice in one place: the folder always, and the data file too unless `CanSwitch()` is true.

If the watch is live and saw nothing by the time the index is read, the opening read one settled state. In that case the stamps can come straight from what was read: the open data file's own `Stamp()`, and the stamp of the index file that `LoadIndex` actually opened. `LoadIndex` will record that stamp in a new `indexRead_` and take the size from it. It will stop pre-checking `FileExists`, so the stamp belongs to the very file read. `history` is still taken by name. `events_.Any()` must be asked after all of these stamps are taken, never before, or a write could slip between the look and a stamp. If events did come, and this opening's own `RemoveLeftNewPair` counts as one, I fall back to the old way. That means a full `TakeStamps`, then reading the index and palette again if the variant is still recognised, or setting `shown_.underway` so the next look reads again. Splitting out `ReadIndexAndPalette` makes that second read straightforward.

I could simply move `TakeStamps` earlier in the current order. But it needs the open data file for `openData_`, and probing the journal during opening would catch the opening's own recovery. Stamping what was read is both exact and cheaper.

`TFileEvents` needs some support for this. It needs `Watching()` to tell whether events can be had at all. Without inotify, `watchedAll` is false and the old path applies unchanged. Re-watching on every open should not tear down and rebuild the inotify instance, so the descriptor will be kept and only the watches moved. `Stop` will drop the watches rather than closing the descriptor, and the destructor will close it. `Open` must call `Stop` on the missing and not-a-library exits so a failed open does not keep watching. The path argument to `Watch` becomes optional, for the folder-only case.

Tests should pin down several cases. A write by another program between the files opening and `Open` returning must be seen by the next fetch. An undisturbed open must leave `shown_` equal to what `TakeStamps` would have produced, with no stale fetches. An open that cleans up a left-over new pair must still end with correct stamps and entries. A missing index must give no entries and an empty `indexRead_`. And with watching unavailable, opening must behave as before.